The start-up benchmarks still include a variant that builds the real web view inside the benchmark process and starts the web engine on its first run. The program no longer shows the publisher's page that way: its page view now runs as a separate helper process started beside the main window. That variant therefore measures work the program no longer does at start-up, and it keeps the benchmark tied to the web engine and its special setup. The benchmarks should stop measuring an in-process web view, and the header should say how the real page view works.

Today the file has two start-up benchmarks on one shared StartUp routine. BM_StartUp passes BareViews, so the page view is a bare widget. BM_StartUpWithWebView passes a factory for LocalWebView, which wraps ui::WebEngineHomepageViews and sends every Load to a local port where nothing listens. To support that second case, main sets QTWEBENGINE_DISABLE_SANDBOX when it is empty and sets Qt::AA_ShareOpenGLContexts before the QApplication is built, and the file includes the web engine view header. Now that the program's page view lives in a helper process launched beside the window, the in-process variant no longer matches what users get.

My plan is to delete LocalWebView, BM_StartUpWithWebView with its registration, the include, and the two web-engine lines in main. The header comment should explain under BM_StartUp that the program's own page view is a helper process started beside it, so readers know the bare widget is close to the real in-window cost and is not a shortcut. I thought about adding a benchmark that launches the helper process. I am not doing that. Since it is started beside the window, timing it inside StartUp would mostly measure process spawning, not the window becoming visible. If that number is ever wanted, it belongs in a separate benchmark.

Some things have to stay. QT_QPA_PLATFORM is still set to offscreen, because the window benchmarks still need a platform. The logging filter rule stays as well. AA_ShareOpenGLContexts was there only because the web engine needs it set before the application exists, so it can go together with the sandbox variable. The StartUp helper keeps its factory parameter. It now has a single caller, but the parameter still documents what the page view is, so I would rather not inline BareViews. The benchmark target's build rules probably still link the web engine module for this file. That needs a look, and the dependency can be dropped if nothing else in the target uses it. The web engine view header may have been removed or changed elsewhere, which is another reason the include must go.

To check the result, the benchmark binary should build and run without web engine libraries and without any sandbox variable in the environment. BM_StartUp should still run its 10 iterations with the bare view. The remaining query, list and status benchmarks should register and run the same as before.